In the NIF test window, when the user answers "Sí" to adding the client, the focus is moved straight to the name field. The program itself does this by sending its own Tab instead. So the test does not reproduce the program's behaviour. It should, so that keys typed ahead while the dialog is open are checked under realistic conditions.

Right now VentanaNif's event filter handles Enter by asking the "Alta" question. It records the answer in respuestas, and on Respuesta::Si it calls nombre->setFocus(). That jumps focus directly to the name field. The program instead moves on with a Tab it generates itself. A Tab generated internally is exactly the case the typed-ahead key queue has to tell apart from Tabs the user really typed. Calling setFocus bypasses that path entirely, so the test never exercises it.

I'll replace the setFocus call with TeclasAdelantadas::EnviarPropia(this, …), passing a Qt::Key_Tab key press, and update the class comment to match. Focus should still end up on nombre, assuming the window's tab order goes from the NIF field to the name. That probably needs a look. Elsewhere, the test that posts keys to the window now marks them as spontaneous. That fits a scheme where real keys are spontaneous and the program's own are not. The tests should pin down that keys typed ahead after "Sí" land in the name field in order, and that the program's own Tab is not counted as a user keystroke.